When the drive holding an unlocked vault is pulled out, or the container file disappears, the window carries on as if nothing happened. The browser still lists files and the actions stay enabled, but none of them can reach the container any more. Edits made in open copies also have no clear path back into the vault.

The vault should lock itself promptly when its container becomes unreachable, and it should tell the user why. Edits that were never saved must stay on this computer. At the next unlock of that vault, Keldra should offer to save them into it, so pulling the drive never silently loses work.

Today unlockVault finishes by enabling actions, focusing the table and showing "Cofre desbloqueado.". Nothing afterwards checks that the container is still reachable. lockVault is only reached through the user's command. If the drive is pulled, the window keeps an unlocked state that points at a file that is gone, and edited copies in the workspace have no defined fate.

I'll poll instead of relying on filesystem notifications, because a removed USB drive doesn't reliably produce one. A QTimer created in the constructor, named "containerWatch" and set to 1000 ms, starts after a successful unlock. On each tick, checkContainerStillThere stops the timer if the vault is no longer unlocked. It skips the tick while QApplication::activeModalWidget() is set, because a progress dialog or a question may be running during an operation like compaction, which removes the container for a moment. Otherwise it requires the path to be a regular file that opens read-only; both checks matter, since a stale path can still stat. If either check fails, lockAfterContainerLoss stops the timer and calls abandonVault on the manager. That call probably keeps edited copies and drops untouched ones. Its returned count is added to m_unsavedAfterRemoval. The function then clears the browser, refreshes, updates actions, and warns "A unidade do cofre foi removida. O cofre foi bloqueado." lockVault also stops the timer when it actually ended up locked.

After unlock, offerRecoveredEdits asks about recoverableCopies(). Answering no keeps them so the question comes back at the next unlock. Answering yes calls recoverCopies, refreshes, and on success resets m_unsavedAfterRemoval. closeEvent has to warn when that counter is nonzero, and deleting a file whose copy holds edits should ask before discarding them.

A test should move the container aside and then check several things. The state must become Locked, with exactly that warning recorded. The lock, import, open, new folder and compact actions must be disabled, and the index and rows must be empty. The edited copy must survive while the untouched one is gone. The timer must be active after unlock with an interval of at most 1000. Restoring the file and unlocking again should bring the edit back.